A product file list with thousands of download addresses takes a long time to read. The addresses sit as members of a single "urls" object, and the general JSON parser gets slower with every member it adds to that object. Reading such a list when it arrives should be fast. It must still give exactly what the parser gives today for every text: the same addresses, files, total length, repeated names, success or failure, and error message. A faster reader that disagreed on some odd input would quietly change which files a product gets.

Today ProductManager::updateFileList passes the whole text to Tamsor::parseJson. It fails when the result is not a JSON object or is an array, and otherwise hands the root to parseFileList. Everything goes through the general parser, including the top-level "urls" object. In a large list that object holds thousands of members, and as I understand the parser it checks each new member name against the names before it. The cost grows roughly with the square of the member count, and this one object is where it shows.

I don't want to change the general parser, since every outside text depends on it. I also don't want a second full JSON reader that could drift from it. The file already has cutUrlsMember, which fileListForCache uses to rebuild the list text without its top-level "urls" members in one pass, and which refuses anything that isn't a single object with unescaped member names. I can give it an optional out-vector that collects the raw text of each "urls" value it drops. The rest of the list, now small, still goes through parseJson and parseFileList. Only the addresses are read directly, and the result is put into list.urls. All of this goes into a new readFileList beside parseFileList, declared in the header, and updateFileList calls it instead of parsing itself.

The direct path is taken only when I'm confident it matches the parser. There must be exactly one "urls" value, and it must be an object whose members are all strings. Names must be non-empty, and each name's key from urlKeyFromName must be new. Strings are read by a small helper that handles the simple escapes. It gives up on a \u escape, a raw control character, or a missing closing quote, because for those the parser's behaviour is what counts and I shouldn't copy it. Two names with the same key, such as "12" and "012", also send the text back to the parser, because which one wins is for it to decide. The object must end exactly where the value ends. The cut-down text must also parse as a non-array object before I report success. If any check fails, I parse the original text whole, so the error message is the parser's.

The input to cutUrlsMember comes from Tamsor::validText rather than the raw string. The fallback still parses the original json. For malformed UTF-8 I'm relying on both paths ending up with the same bytes, and that still needs a look at what validText does. A missing "urls" member gives zero collected values, which is not exactly one, so that case also uses the full parse. It is slower but correct.

A few other things change with it. updateFileList gets its parsed list and result from readFileList, and keeps logging repeated names from that list. The file-list fuzz harness should call readFileList alongside the old path. It should fail when a text the parser refuses is read, when the two disagree on whether the text is a list, or when urls, file count, repeated names or total length differ.

The test should compare readFileList with the old parse-then-check sequence on many texts. Those include a plain list with escaped slashes, quotes and backslashes, an empty "urls", a \u escape, colliding keys, a repeated name, non-string values, "urls" twice, "urls" as an array, empty and non-numeric names, a raw tab, invalid UTF-8, CR/LF/tab whitespace, trailing garbage, truncated text, and a top-level array. For each it should compare the result's success and error message, the urls map, the total-length fields, repeated names, and every file's fields.